The rendered-signal measures used by the sound tests (peak level, RMS level, checking that every sample is finite) and the Channels alias are private to one test file. Other module tests need the same checks, so they should be shared instead of copied.

The anonymous namespace in the sound test file holds the Channels alias and three helpers next to Frequency. Peak takes the largest absolute sample over from..to, clamped to the channel length. Rms sums squares over that clamped range and returns 0 when the range is empty. AllFinite scans every channel for a non-finite value. None of them depend on anything else in SoundTest, so they belong beside ModuleTest in the shared test header. There I make them inline to avoid ODR clashes when several test files include it, and I add the algorithm and cmath includes they use. Frequency is more specialised, so it stays local.

Now this file has to see the moved names through the header that declares ModuleTest. I still need to check whether any other test defines its own Peak, Rms or Channels at namespace scope, because that would clash once they are global. Behaviour does not change, so the existing sound tests pin it: empty ranges, ranges past the end of the channel, and NaN detection.